The launcher test AProgramTheRealProgramStartsGetsTheUsersTunablesBack is flaky on busy machines. It runs several GLIBC_TUNABLES cases in a row, and every case uses the same fake xdg-open and the same note file. A key press from an earlier case can start an opener late, while a later case runs. That opener then writes its environment where the later case reads it, so the later case checks the wrong tunables. Openers can also still be running when the test's folders are removed. Each case should judge only its own opener's environment, and no opener should outlive its case.

Today the test writes one opener script at bin/xdg-open before the loop, and puts bin at the front of PATH for every case. The script runs `env -0` into a fixed `.part` file and then moves it to opened/environment. Before each case the test removes that note, starts the real program under xcb with the evdev FIFO keyboard, presses keys until it has run and opened, then stops it. Nothing ties a note to the case that wrote it, and nothing waits for openers to finish.

On a slow machine, an opener started by a press in case N may only get to `env` after case N+1 has removed the note and started its own program. It then writes case N's environment under the name case N+1 is polling for, and case N+1 passes or fails on the wrong GLIBC_TUNABLES. The temporary name is shared as well. If one case's presses start two openers, they write into the same `.part` file, and a note could be mixed or truncated when it gets its final name.

My fix is to give each case its own folder, named case1, case2 and so on from a counter. Each folder has its own opener and note, and the PATH entry becomes that opener's directory. A late opener from an earlier case then carries the earlier path in its own script and can only write into the earlier folder. I keep the write-then-rename pattern but name the temporary file after the shell's `$$`. Each opener process then has its own temporary file, and the rename still makes the final note appear whole. I considered keeping one shared note and tagging its contents with a case marker, but separate paths are simpler and need nothing matched.

That alone still leaves openers running after their case, and possibly after the fixture deletes its temporary tree. So after programprocess::Stop I wait until no process is running the opener. The opener is a script, so no process has it as its executable, but `/bin/sh` gets the script path as an argument. I add a small helper, RunningProgramsOf, that lists /proc and reads each entry's cmdline. It splits the cmdline on NUL and counts the processes that have the encoded path as an exact argument. Because each path is unique per case, the count reflects only this case's openers. Non-numeric /proc entries simply fail to open or do not match, which is harmless. No new opener can start after Stop, because the program has ended, so waiting for zero ends. The helper needs QDir, so I include it.

I make the wait an EXPECT placed before the ASSERTs on running and opened. It fails visibly and reports the count of openers still running, but the case's other checks still run. The wait comes first so that a failing ASSERT cannot return before the wait, since then openers could still write after the folders are gone. I still need to check whether programprocess::WaitFor's timeout is generous enough for a loaded machine.

The test should establish three things. Each case reads an environment written by its own opener. The expected GLIBC_TUNABLES per case still hold: unset, one tunable, another tunable, and two joined by a colon. And by the time the case ends, no opener for it is left running.